Opening a table by name on an SQLite source is not dependable for every name. The SQLite ODBC driver scans statement text for quotes, parameter markers and ';' without knowing about square brackets, so a name such as O'Brien or a;b can probably be misread once it is placed in a statement. Any table or column name a user can create should open, report its record count and field names, and save edits to the right row. No other table may ever be touched. This needs tests that cover every such character, so a regression cannot slip through.

Today opensTablesWithAwkwardNames checks the exact SELECT text that OpenTable sends for a few hard names. Plain and unicode names come out in square brackets, as in "Select * FROM [漢字 ä 😀] ". A name holding a closing bracket comes out in double quotes. The test then edits a row, calls Update and reads the value back. That covers the SELECT and one update path, but only for a short list of names. It also checks that the "keep" table it sets up as a target for injection-looking names is still empty at the end.

The cause is the driver, not SQLite itself. SQLite accepts brackets, but the ODBC layer does its own text scan before preparing the statement. Inside [O'Brien] it sees an apostrophe and takes it as the start of a string literal. Inside [a;b] it sees a statement separator. So brackets are the wrong choice whenever the name holds characters the scan reacts to. Double quotes, with inner quotes doubled, are what the scan does understand. I am adding "apostrophe" and "semicolon" rows that expect "Select * FROM \"O'Brien\" " and "Select * FROM \"a;b\" ". This fixes the expected quoting without my guessing at a rule for every case. The library's quoting choice probably has to follow these rows, and that still needs a look.

Hand-picked rows will always miss something, so I am adding a data-driven test. It walks every ASCII character from 1 to 126 that std::isalnum rejects, casting to unsigned char first. Each character appears once between two letters and once on its own. Row tags use the hex code, because many of these characters are not printable. On top of that comes a list of names aimed at what a scanner might react to. These are comment openers and closers, lone and doubled quotes, bracket and backtick forms, leading and trailing spaces, and CR LF. They also include the parameter styles ?, ?1, :x, @x and $1, the ODBC escapes {fn …} and {d …}, lone braces, reserved words like select and order, unicode, and three names shaped like injections aimed at keep.

One name per row is not enough, because quoting can go wrong in more places than the FROM clause. So the name is used three times: as the table, as the value column, and, with a "k" in front, as the integer primary key. The key column then shows up in the WHERE of the row update and the value column in the SET. That makes every generated statement carry the awkward text. The test checks RecordCount against 2, which probably goes through a COUNT statement built from the name. It checks that Fields(1).Name() gives the name back unchanged. It then changes the second row through Fields(name) and calls Update.

Edge cases in the test itself. The quoting I use to build the fixture in SQL doubles the inner double quotes, so the setup does not depend on the code under test. The loop starts at 1 to leave out NUL, which cannot live in a name passed as text. All rows share one database file, so each starts with DROP TABLE IF EXISTS. A DataError is caught and turned into QFAIL with its description. That way a failure reports the driver's message and Qt's data-driven runner goes on to the next name.

The final checks read the table back with ORDER BY 1 and expect {1, "one"} and {2, "changed"}. This proves the update hit the row it meant to and left the other alone. The last check is that keep still holds no rows. The new include of cctype is only for std::isalnum.